The right fly-ball kick table is supposed to be the left fly-ball kick with the legs swapped. It deliberately departs from that in three ways: the shoulders stay at 90, the swing lasts 8 cycles, and the swing's right ankle pitch is 25. Today no test checks this relationship. A typo in either table could pass unnoticed, and so could a change to one side that is never made on the other. I want a test that holds the two tables together, so that any divergence beyond those listed differences fails at once, with the phase and column named.

The motion table tests already compare sampled rows with their source targets column by column. Nothing, though, relates kKickRightFlyBallFrames to kKickLeftFlyBallFrames. Each KeyFrame has a phase, a nextPhase, a cycles count and a 22-entry pose. I can derive the expected right frame from the left one instead of copying out a second literal table. That way the test states the rule itself, and a reader can see exactly what is meant to differ. I'll include <array> so I can copy the left pose and edit it.

For the mirror, I treat the leg columns as six adjacent left/right pairs starting at lle1 = 10: hip yaw-pitch, roll, pitch, knee, ankle pitch and ankle roll. Each pair gets swapped. The two roll pairs (index 1 and 5) also change sign, since a roll mirrors across the sagittal plane. The arms stay as they are, except that rae1 (column 3) is forced to 90. In phase 5 only, the cycle count becomes 8 and rle5 (column 19) becomes 25. I'm assuming these column indices match the pose layout. That is worth checking against the column naming used elsewhere in the file. A wrong index would show up as a spurious failure rather than a silent pass.

Edge cases come next. The two tables must have the same length, asserted first so the indexing stays in bounds. Phase and nextPhase must match exactly. A SCOPED_TRACE naming the phase, combined with a per-column message, makes a failure point straight at the bad cell. Exact equality is fine here because the tables hold literal values, not computed ones.